When a file chosen in the file table cannot be read, the open command ends right away, after the error is shown. The user then has to start the command again to pick a different file. Instead, the table should come back so another row can be chosen. If none is read, the command should still report failure.

Today OpenFileTable loops over the table dialog. When ReadSpringFile fails on the chosen file, the read reports the damage itself, and the loop then sets outcome to Failed and breaks out. So a single bad row ends the whole command. I want to continue the loop instead, so the table is shown again. The outcome needs care, though. Within one run of the command, a later bad file must not overwrite a Done from an earlier good read. So I only set Failed when the outcome is not already Done. Leaving the table or cancelling afterwards still ends the loop through the existing exit check.

The command test has to follow this. After a bad row is chosen, the scripted table handler must expect the table a second time. The test should count how often the table is shown: zero times when the save question is cancelled, once when the user just leaves, and twice after a choice. It should also check that the message naming 0.qva was shown exactly when the outcome is Failed.